The admin tool cannot print the read-only pay grids from the command line. The monthly and yearly company pay statistics screens and the pay-entry screen need a `grid` command that takes `--month yyyy-MM` and `--year yyyy`. Bad month or year values should be refused with a clear message, not passed to the query.

The option converter handles whole-number kinds such as Count and Seed with the shared wholeNumber pattern, and Date as exact yyyy-MM-dd. Nothing accepts a month on its own or a bare year. The new grid command reads `a.date("--month")` and turns `--year` into a period from 1 January to 1 December, so both values have to be validated when the options are converted. I am adding Month and Year kinds. A month is checked against a strict four-digit-dash-two-digit pattern. Then I append "-01" and parse it with QDate, which rejects month 13, and return that first-of-month QDate so callers get a date directly.

A year reuses wholeNumber and must fall between 1980 and 9999. The lower bound matches the earliest year the statistics screen's spin box allows. Anything that is not a number maps to 0, so it fails the range check. Tests should pin down that 2024-02 becomes 2024-02-01, that 2024-13, 2024-2 and 24-02 are refused, and that 1979, 10000, "abc" and 1980 behave correctly.